In the simulated Alexa XML reply, the RANK DELTA attribute does not come out as a signed figure such as "+2" or "-3". It should hold a plain sign followed by the number, so that clients parsing the reply get a sensible rank change.

At the moment, when alexaRank is positive, the DELTA value is built from two adjacent placeholders. %4 gets a u'+' or u'-' literal, chosen by whether the rank is odd, and %5 gets alexaRank / 7 + 1. The sign literal is a char16_t, not a QChar. It probably resolves to a numeric overload of arg, so it is written as its code value instead of the character, and the attribute is garbled. I could wrap the literal in QChar. But building the whole signed string myself and passing it through one %4 placeholder removes any dependence on overload resolution and on two placeholders sitting side by side.

The other placeholders (site, rank, reach) keep their order. The magnitude is always at least 1 and the whole element only appears for ranks above zero, so there are no empty or zero cases to handle. A test should pin the exact DELTA text for a known rank. For example, rank 7 should give "+2" and rank 14 should give "-3".